When I ask for the state of a mixture at a given temperature and pressure, the output always calls the chosen volume root the "Stable state". For a mixture, that claim can be false. A uniform brine or gas–water mixture inside a two-phase region still has a root, and the tool presents it as stable. For a binary, I want the printout to say whether the uniform mixture would split into two phases, and to give a sense of where the other phase lies. For larger mixtures, which are not checked, it should say that plainly instead of implying stability.

Today the TP printout calls calculateStableStateFromTP and prints "Stable state:" with the phase name, whatever the number of components. That choice only picks the lower-Gibbs volume root at the mixture's own composition. For a pure fluid this is the stability question. For a mixture it is not. A uniform composition between the two coexisting compositions of a salt–water or gas–water pair still has roots, and one of them is lowest. Nothing compares it against a split, so the label overstates what was computed.

The standard check is the tangent-plane distance: D(w) = sum_i w_i (ln f_i(w) − ln f_i(z)) over trial compositions w at the same T and P. If any D is below zero, a phase split lowers the Gibbs energy. I'll restrict it to binaries (nc == 2), where a one-dimensional sweep of the mole fraction of component 1 is tractable and honest. The metastability code already solves each branch through solveBranch with kVapourSide and kLiquidSide. I can reuse that to take, at each trial w, the lowest sum over every volume root, not just the root the fluid would pick. A minimiser could find the lowest D more precisely, but the coexisting phases sit very near the pure ends: a vapour of x(NaCl) around 8e-4 beside a brine of 0.25. A local search from the middle would miss them. So I'll use a fixed grid instead: logarithmic from 1e-10 toward 1e-1 in steps of 0.125 in the exponent at both ends, plus every hundredth in between. The result reports the lowest D and the w where it occurred.

There are several edge cases. A binary with one component at zero has no second composition to split into; I'll mark it tested and not split. If the mixture's own state fails, or a fugacity is zero or non-finite, the test is marked untested. Trials where no root is found are skipped. Fugacities carry rounding, so a tiny negative D must not count. I'll require D below −1e-7 RT. The routine overwrites the composition and the phase selector as it sweeps, so lowestFugacitySum saves and restores f.phase. At the end I put back both mole fractions, recompute the bulk molar weight, and re-solve the stable state. That way the caller's fluid is left as documented.

In the printout, a mixture is labelled "Single-phase state" when it is untested or when it splits, and "Stable state" only for a pure fluid or a binary that passed. The phase name for a mixture comes from a fresh calculateStableStateFromTP, since the test moved the fluid. After dump, stdout is flushed, then stderr gets at most one of two notes. If the mixture splits, the note gives the trial x[1] and how far below the tangent plane it lies. Otherwise, for an untested mixture, it says the split was not checked. The header needs the result struct, the declaration, and the documented semantics.

A test should take a binary model at a point known to be two-phase and expect the split flag, with a trial composition near the expected pure end. It should also take a point well inside a one-phase region and expect tested and not split. It should check that after the call the fluid's composition and stable phase match those before. Finally, a binary with a zero component should come back tested and not split.